This source file, like several others in the core device code and the pipeline tests, does not match the project's agreed formatting style. Running the formatter over it rewrites a block of the task functions and a trailing comment, so any later real edit picks up unrelated reformatting noise and reviews get harder to read. I want the file brought in line with the formatter's output so that formatting it again changes nothing. The task table and every task function must behave exactly as they do now. This is a purely cosmetic cleanup.

The file holds the `kTasks` table, with one entry per device operation and a `{nullptr, nullptr}` placeholder at index 12. It also holds a run of small free functions, `TaskUpgrade` through `TaskQueryOsd` and then `TaskReboot` through `TaskSetDeveloperMode`. Each of them only calls `StartOperation(device, Op...)` with its own operation code. They are written as one-liners with the body on the same line as the signature. The trailing comment on the placeholder entry is padded with several spaces. The neighbouring functions, such as `TaskModifyNetwork`, `TaskRecovery` and `TaskInitialize`, already use the Allman layout: signature, then a brace on its own line, then an indented body.

None of this follows the formatter's rules, which is why the formatter keeps rewriting these lines. The formatter expands short free functions into full brace blocks. It allows single-line bodies only for functions defined inside a class. The other files changing alongside show the same rule: an in-class override such as `OnDeviceFinished(DeviceInfo*, bool finished)` stays on one line, and the one-line form gives way only where a line runs past the width limit. The formatter also wants exactly two spaces before a trailing comment, so the padding on the "12 is not used" comment has to shrink.

I could wrap these functions in a formatter-off region, or relax the short-function rule for free functions. Both choices would keep the compact look that makes this block easy to scan. But a formatter-off region tends to spread, and it hides the block from every later formatting pass. Relaxing the rule would loosen the style for the whole tree just for one file. I'll accept the formatter's output as it is, even though the block becomes much longer. The functions stay in the same order and each still lives next to its name, so readability barely suffers.

The real risk here is changing behaviour by accident, so I keep every body exactly as it is. Each function must still pass the same `Op...` constant. `TaskInitialize` must keep its `LoginKind::FirstLoginCheck` argument. The `kTasks` entries and their positions must not move, because `DeviceTaskFunction(int operation)` probably indexes the table by operation number. Shifting the null placeholder would silently remap operations. The only edit to the table is the whitespace before that comment.

The same formatting pass is needed in the other files that drift from the style, and I handle them together so the tree ends up uniformly clean. In the pipeline tests and `DeviceOrder`, includes are regrouped and sorted, and Qt headers come before gtest. Long declarations, lambdas, ternary chains and `EXPECT_EQ` messages are wrapped at the column limit. Padded trailing comments are trimmed there too, including the one on the `text` member of the entry struct used in IP sorting. The `NotifyDeviceFinished` declaration in the observer header also gets wrapped. Other files may need the same treatment, and I'll check the whole tree with the formatter instead of guessing.

No new test makes sense for a change that only touches whitespace and layout. What has to hold is that the project still builds and the existing tests still pass unchanged. That includes the pipeline end-to-end tests, which drive these task functions across many devices and check final statuses and finish counts per device. Beyond that, a dry run of the formatter over this file should report no differences. If there is a format check in CI, it should pass for these files.